Reading inputs is fragile against odd files. Reset on a FIFO or device can hang, since only folders are refused. A name holding a NUL byte silently reaches another file. A UTF-16 parameter file's NUL and control bytes are skipped as separators, so garbage can read as numbers. Each case should fail clearly with one error.

Today the text-file header promises CR LF output, the line-end rules and "." as the decimal separator. Reset opens the name and refuses a folder with error 5 only after the open. A FIFO or device gets opened for reading, and that open can block. The number reader treats every byte of code 32 or less as a separator, so NULs between characters, as in a UTF-16 file, vanish. The digits then read as a valid number. I will let only blank, tab, CR and LF separate numbers, through a small inline IsNumberSeparator in this header. Any other control byte then stays in the token and makes it malformed. That is a tighter rule than the old code-32 test.

Reset should reject non-regular files before it could ever wait, with error 5, and refuse NUL-bearing names with error 3 on every open. That work happens in the files helpers, and the header comment has to state both rules. Tests should check a UTF-16 input, a FIFO, a device, a name with a NUL, a tab-separated number and one with an embedded control byte.